The state query reports text fields such as the data file name by passing their raw bytes through. A name from a foreign disk, in GBK for example, makes the JSON reply invalid UTF-8, and clients fail to parse it. Every reply should parse, with undecodable bytes replaced.

The string overload of json() in the state query escapes quotes, backslashes and control characters below 0x20, and copies every other byte verbatim. A datafilename holding GBK bytes such as 0xB2 0xA8 0xD0 0xCE therefore goes out as invalid UTF-8 inside an OK reply. The socket layer already has its own JSON quoting in automation::json::quote. Rather than teach this hand-rolled loop about UTF-8 as well, I make json(string) delegate to quote, so both paths encode text the same way. I expect quote to replace each invalid byte with \ufffd, but I still need to confirm exactly what it emits.

The test should keep the existing TestDate case, which pins the quote and newline escaping. It should add a GBK datafilename and expect each of the four bytes as its own \ufffd, with the ASCII ".TDR" suffix unchanged. ERR reasons echo raw request bytes too, so err() should run them through an escaped form of the same encoding.